Unit analysis currently goes straight from building the word list to phrase chunks and then the phonetic writer. Accent attributes stored with dictionary words are never unpacked, and per-word attributes are never derived from the chunk structure. Phrase boundaries and accents therefore ignore that information. Analysis should supply both before writing, so the phonetic output reflects accent and phrasing data.

Right now analyzeUnit calls makeWordList, then buildPhraseChunks, then writeUnitPhoneticString. Each later step runs only if the one before it returned 0. Nothing between those steps fills in the accent attributes that the phrasing rules read, such as accentAttributes[kA1] in the new phrasing code, or the per-word attributes that depend on chunks. I want to add two calls. The first is unpackAccentAttributes(unit), right after a successful makeWordList and before chunking, because the chunk builder and the later rules need those fields. The second is setWordAttributes(unit), after chunking, because it depends on the chunk layout.

I also need to change how errors are handled. In the chunk-building tests buildPhraseChunks returns a count, so probably not only 0 means success. Only LNG2RET_NOMEM should stop the run, which means I compare against that code instead of against 0. That is also why kvxlang.h gets included. The test helper should separate writing alone from writing with the boundary and accent rules. A test should check that a unit with several chunks still writes correctly and that an out-of-memory result from chunking is passed back to the caller.